When one of the tools replaces an existing output file, the new file keeps the old file's permission bits but not its owner or group. If root overwrites another user's file, that file becomes root's. Any set-user-ID or set-group-ID bit is then carried onto a root-owned file whose content the original owner never wrote. Replacing a file should keep its owner and group wherever the running user is allowed to. Where that is not possible, the replacement should not carry set-id bits. Tests should cover both cases for both tools.

Today `OutputFile` records only `mode_` from the target's `stat` when it replaces an existing file. At commit time, on the temporary-file path, it calls `fchmod` with that mode, syncs, closes and renames the temporary file over the target. The temporary file belongs to whoever runs the tool. So root replacing a file owned by nobody leaves a root-owned file, and a mode like 04755 gets copied onto it unchanged. The owner loses their file, and set-id bits end up tied to an owner and group the original never had.

The fix belongs in `OutputFile`. When the constructor finds an existing target, it should also note that it is replacing a file and keep the target's `st_uid` and `st_gid`. Before the `fchmod` in `commit`, the new file should be given that owner and group with `fchown`. Root can always do this. An ordinary user can only give away their own uid and groups they belong to. So when `fchown` fails, I check with `fstat` whether the new file already has the right owner and group anyway, which is the usual case when users replace their own files. Only when the two still differ do I clear `S_ISUID` and `S_ISGID` from the mode. The `chown` has to come before the `chmod`, because a `chown` may clear set-id bits and the mode must be set last. A newly created file has nothing to take over, so this step is skipped for it.

I considered two other approaches. One is to fail the commit when ownership cannot be kept. That would stop a group member from replacing a shared file they are allowed to write, which is worse than today. The other is to always strip set-id bits, but root and the file's owner should keep them. Clearing only the set-id bits and leaving the rest of the mode alone is the narrowest rule that fits. The direct-write path, where `tempPath_` is empty, writes into the existing file, so its ownership does not change and it needs nothing new.

One edge case is a file where only the group cannot be kept, for example the user owns the file but is not in its group. The `fstat` check compares both uid and gid, so the bits are dropped there too. I also update the header comment on `commit` to describe the new behaviour.

The tests need to act as an unprivileged user when run as root. The existing read-only-output test already has inline code that chowns the folder to nobody and runs the tool through `setpriv`. I move that into two fixture helpers, `giveFolderToNobody` and `runUnprivileged`, so the new tests can reuse them. When not running as root, both helpers fall back to doing nothing special.

The first new test only makes sense as root. For both quorrin and pelvane, it replaces files that start as nobody:nobody 04755, nobody:nobody 0600 and root:nobody 02770. Each run must exit with status 1, leave owner, group and mode exactly as they were, and change the content. The second test hands the folder to nobody and creates a root-owned file in group nobody with mode 06775, so nobody can write it through the group. nobody then runs each tool, and the test expects the result to be nobody:nobody with mode 0775: the set-id bits gone and the rest of the mode kept. A small `Ownership` struct with equality and a stream operator keeps failure messages readable.